The simulated host's header and the test and fuzz sources around it are formatted by hand and unevenly. Trailing comments on struct members drift out of their columns, so some push past their neighbours and others sit in a gutter sized for a different block. Some statements run past the line width while others are broken early for no reason. This makes the declarations harder to scan and leaves every later edit with noise from whoever re-aligns by hand. I want these files laid out as the standard formatter would lay them out, with nothing else about them changed.

In the header, the member comments of SimItem, SimSelection, SimMessage, SimLogEntry and SimHost follow no single rule. In SimItem, most comments sit at one fixed column, but the lines for flags and reportedType are longer than that column and push their comments further right. In SimSelection, the comment on remove sits far out, in a column that no neighbouring line needs. In SimHost, lines() and errors() are padded to one column while the lines around them use another. Nothing here is a bug. It is hand alignment that stopped fitting once members were added or renamed.

The fix I want is mechanical: run the formatter over the header and over the oracle and fuzzer sources that use it, and accept what it produces. After that, each run of commented lines puts its comments two spaces after the longest statement in the run. That is why the restRecords/selectedTimes group becomes tight against weightMapNameSets, and why the lone position/rotation line ends up with a two-space gap. Hand-tuning to some other column would only drift again, so I am not doing it. In the other files the same pass rewraps statements to the line limit. It breaks long calls such as host.addBone and the selection error text, and it joins the commandsUnderTest lookup, which now fits on one line.

I need to be careful that this stays whitespace-only. Every member keeps its type, its default initializer (boneFlagActive, itemObject, the -1 entries of current, defaultAnswer of 1, and the rest) and its place in declaration order. That order matters, because the comment at the top of SimItem says query-relevant fields come first so that a query touches one cache line. The comment text itself must not change either, including the wording about entry 1, entry 7 and entry 8, and the "(null)" note on text2. The same holds for LayoutGeneric in the service header. Its word and byte offset comments document the layout the module relies on, so only the spacing before them may move.

An edge case is where the formatter splits alignment groups. Uncommented lines such as name, text and pivotRotation, and blank or comment-only lines, separate the runs. So neighbouring blocks can end up at different columns, and that is expected, not an error. I will accept the groupings it chooses rather than force one column across a whole struct. Forcing a single column would fight the tool on every later run.

Nothing else should need to change. There are no renamed identifiers, no signature changes and no new includes. Callers in the oracle and the fuzzer compile against the same declarations. The multi-line fprintf in describe keeps its format string and argument order. Only the line breaks move.

There is no new behaviour for a test to pin down. What I will check is that the tree builds exactly as before and that the existing oracle and fuzz harness checks still pass. A second run of the formatter over these files should produce no further change, which shows the layout is now the tool's fixed point. Any other result would mean the formatting is still being done by hand somewhere.